The test report dialog is still a placeholder. It should show the real results of a typing test, and when a speed earns a top-ten place it should ask the player for their name. Tests must be able to answer that name prompt and see any notices without a real dialog blocking.

The prompts header today offers only yes/no and OK/Cancel questions, both routed through a replaceable Answerer so tests can answer without a message box. The report window now needs two more kinds of interaction: a one-line name entry when a speed qualifies for the top ten, and probably a plain OK notice. A QInputDialog or QMessageBox::information called directly would block the headless test fixture. So I am adding askText, which returns an optional QString that is nullopt on cancel, and inform, which shows a notice. Each one gets its own hook in the same style as setAnswerer, so each stays a small, separate function type.

The fixture sets a TextAnswerer that records the title in questions and returns typedName, and a Notifier that collects notices. TearDown clears both. A test should check that a qualifying speed asks the congratulations question. It should also check that cancelling leaves the entry name empty after cutName, and that a non-qualifying speed shows lbSorry instead of asking.